While an autocalibration run is going, the user can still leave the calibration page by pressing Ctrl+Tab on the property sheet, even though its tab bar looks disabled. During a run the page must stay put until the run ends, and all tabs must come back afterwards.

Right now CMapPage::tabsEnabled walks up the parents to the first QTabWidget and only calls setEnabled on its tabBar. That blocks mouse clicks on the bar. But the sheet's own Ctrl+Tab handling moves between enabled tabs regardless of the bar's enabled state, so keyboard navigation gets past it. Disabling the whole QTabWidget isn't an option, because this page lives inside it and would be disabled too. So when disabling, I mark every other enabled tab with setTabEnabled(i, false), and I keep their indices in a new m_disabledTabs vector in the header, which needs <vector>. When re-enabling, I turn back on only those tabs and then clear the list. That way any tab that was already disabled before the run stays disabled. I skip this page's own tab by comparing widget(i) with this.

The test should send Ctrl+Tab to the sheet in the middle of the run and check that currentWidget() is still the page. Before and after the run it should check that the bar is enabled and that every tab is enabled again.